Destroying the queued UI hand-off while a worker thread is still blocked in RunOnUiThread leaves that thread waiting on a mutex and condition variable that no longer exist. Shutdown should instead fail those pending calls cleanly and not finish tearing down while any caller is still inside.

Right now QueuedUiHandoff's destructor is defaulted. A worker blocked in RunOnUiThread sleeps on changed_ until its Call is finished. If the handoff is destroyed first, the mutex, the condition variable and the queue go away underneath it. The header comment asks callers to close their ports first, but a late call can still slip in. So the destructor has to wake any such thread and then wait for it to leave.

Under mutex_, I mark every queued Call finished, give it an error (a runtime_error saying the hand-off was destroyed) and clear the queue. Then I notify, and wait until a new waiting_ counter reaches zero. RunOnUiThread increments the counter before queuing, decrements it after its wait, and notifies so the destructor can go on. The error is rethrown only after the thread decrements the counter, and it is rethrown from the waiting thread's own shared_ptr to the Call, so the object stays valid. Calls not made through RunOnUiThread aren't counted, because nothing waits on them. A test should block a worker in RunOnUiThread, destroy the handoff, and check that the worker gets the exception and the destructor returns.